The point-of-collapse formulation adds a second block of rows (the null-vector equations J'w) and a final row to the ordinary load flow. The FACTS device families (SVC, TCSC, STATCOM) each contribute to these rows in every control mode. Nothing today checks those hand-derived entries against numerical derivatives. The existing Jacobian check covers only the plain equations. Errors in the device curvature terms or in the lambda column would show up only as poor convergence near collapse. I want tests that compare the full extended rows with central differences, at random operating points and a random null vector, for each control mode.

The test helpers already have CheckJacobian. It perturbs the state variables through Move and compares the assembled matrix with finite differences of the mismatch, but only for the plain n-by-n system. With point of collapse enabled, the solver works on an order of 2n+1. Columns n+1 to 2n are the null-vector entries, stored in NullVector at indices 1 to n, and the last column is the load parameter. Each of these needs its own way to be perturbed, and none is covered now.

I'll write a sibling checker. It sets the system order to 2n+1, assembles once with Evaluate::MismatchAndJacobian by running AcEquations, DeviceEquations and PocRows, then loops over all 2n+1 columns. A small closure maps each column to the right perturbation: Move for state columns, a direct edit of w for null-vector columns, and SetLoadParameter for lambda. The checker takes up and down mismatch evaluations, then moves back by the same step, so every column starts from the original point. The Mismatch-only evaluations must not overwrite the assembled matrix; that is worth confirming in PocRows. Missing matrix entries count as zero, which also catches entries that were never stamped.

For state and w columns I compare only rows n+1 to order. The plain rows with respect to the state are already checked by CheckJacobian. Their derivatives with respect to lambda are the one part of the plain block that is new here, so for the lambda column I check every row. A difference is flagged only if it exceeds 1e-7 absolute and 1e-5 relative. Central differences are needed because block 2 carries second-order terms, and a one-sided difference would be too noisy.

I also need random states. A second helper fills Correction with scaled uniform values, applies UpdateBuses and UpdateDevices with clamping off so limits don't distort the point, and resizes w to n+1 with random entries. The test should run three SVC, TCSC and STATCOM control-mode combinations, so that every code and control letter is exercised at least once. It should use a fixed seed and expect no differences.